Tag lookup (FindTagKey) uses a 256-slot open-addressed table and probes linearly until it finds a match or an empty slot. The number of probes therefore depends on how the keys collide, and a miss can walk a long run of occupied slots. Tag lookup is on a hot path. Each lookup, hit or miss, should cost exactly one slot read and one key comparison. The build should refuse any table in which two spellings collide.

Today SlotOf mixes the two packed words, multiplies by 0x9E3779B97F4A7C15 and keeps the top 8 bits. makeSlots fills a 256-entry array of TSlot with linear probing, and FindTagKey loops from the home slot until it sees code 0 or an exact lo/hi match. That is correct, but the loop is unbounded in principle and costs extra comparisons for clustered keys and for misses. With only 78 fixed spellings known at compile time, I can make the hash perfect. I keep the same mixing but use a different multiplier, 0x223737702DDF73FF, and keep the top 9 bits, which gives 512 slots. The 512-byte Index stores row+1 (0 means empty) into a dense 78-entry Keys array. This is smaller than 512 full 24-byte slots would be, and it keeps the key data compact. Lookup becomes one index load, one row check and one key compare, with no loop.

makeKeys builds Keys in kTagRows order. makeIndex throws during constant evaluation if two keys share a slot, so a changed multiplier or a new tag breaks the build instead of silently misbehaving. Keys must be sized by kTagCount, which should equal the 78 in the header declaration, so that value needs checking. Row values fit in uint8_t as long as the count stays at or under 255. Tests should check that every spelling round-trips through FindTag in both narrow and UTF-16 forms. They should also check that near-miss and length-0 inputs return 0, and that a spelling hashing into an empty slot returns 0.